The command-line option type is named TOptionSpec, and collections of it are called "Specs" in the parser, help formatting, command table and tests. The word "spec" reads like a formal specification. It is a poor fit for a simple entry describing one accepted option, and it makes the code harder to read. Give the type and its variables a plainer name throughout, with no change in behaviour.

The struct in the header describes a single option: an optional short letter, an optional long name, whether it takes a value, and its help text. Yet ParseCommandLine and FormatOptionHelp take a "Specs" vector, and the implementation's FindLong and FindShort walk "spec" entries. I am renaming the type to TOptionDef and the parameters and locals to Defs and def. This is purely a vocabulary change. No matching, prefix-ambiguity handling or error text changes, so the renamed comments must still say the same thing. The comment about two entries sharing a long name, for example, becomes "definitions".

Everything that names the type has to follow: the parser source, its unit tests, the TCommand::Options member, the help and version options in the dispatcher, OptionsOf and LeadingOptions, the file-password option in AddFileCommands, and OpenOptionSpecs' return type. I am leaving the name OpenOptionSpecs itself alone for now to keep this step small, though it could follow later. The existing tests need only the type rename. If they still pass unchanged otherwise, that shows parsing behaviour is untouched.